The game class carries many read-only queries as member functions: which player's panel is showing, whether a group has buildings, whether a trade is allowed, rent, group counts and money figures. They sit next to the state-changing actions and bloat the class's interface. The queries should become free functions that take the game, so that the game object keeps only what changes state. The trade page then has to call them in that form.

The trade page reaches into modDeedhold for three pure queries. Refresh asks game_.PanelPlayer() for the proposer, FillList skips streets whose group has buildings via game_.GroupHasBuildings, and ShowVerdict asks game_.CanTrade(offer) for the verdict it shows. Elsewhere the game file is losing its query members. CountOwnedInGroup, RentFor, OwnsGroup, FindEntry, CanMortgage and CashCanTake are going. LandOnProperty now calls RentFor(*this, prop), and the random-game driver calls CanTrade(game_, offer), CountOwnedInGroup(game_, ...) and FindMoneyFigures(game_). PanelPlayer, GroupHasBuildings and CanTrade are probably moving the same way, so the trade page's member calls will no longer compile. Each call becomes the free form with game_ as the first argument: PanelPlayer(game_), GroupHasBuildings(game_, player, group) and CanTrade(game_, offer).

Nothing else on this page changes. The shownFor_ and Partner logic stays as it is, and so do the person check on Players(offer.Proposer).Computer and the texts::TradeLine call, which already takes the game. I still need to check that the new free functions are declared in a header this page includes and live in the deedhold namespace, so the unqualified names resolve. A test should pin down that CanTrade's verdict is unchanged. The random driver's check that ProposeTrade agrees with CanTrade does not cover that, since it only compares the two with each other.